While particles drain after injection, the concentration run's status bar shows only the particles in flight and the steps made. Users can't see how much model time has passed. The drain message should also show the elapsed time, formatted to match the rest of the Russian UI.

At present the observer's ConcentrationProgress hook receives the moment, the number of moments, the particles in flight and the step count. TfrmMain passes these to ConcentrationProgressText, and the result becomes the progress bar's format. The run already tracks ConcentrationTime in its state, but nothing carries it to the UI. I am adding a time argument to the hook rather than having the window read the state itself. That way the text stays a pure function of what the run reports, and RunRecorder can check that the reported time equals state.ConcentrationTime, just as it already does for the steps.

The drain text gets a trailing ", время: …" with the seconds written with a decimal comma and three digits after it. This main-window test pins that format by extending its regular expression, while the step-count checks stay as they are. The fixture also passes an explicit particle step mode, Described, in its concentration options, so the run behaves the same regardless of any default. Every other TObserver implementation has to take the new parameter too, which still needs a look.